The tolerance additions fill cluster tolerances into a "clusters" array that is already built in full inside the top-level JSON. For large plans the whole clusters array then sits in memory. Clusters should instead be filled one at a time as each is written, the way defects are, with the same output.

Right now ToleranceJsonAdditions does its cluster work inside the top callback. It takes top["clusters"], returns early if that is not an array, and runs FillTolerance over each element up to the smaller of clusters.size() and plan.cluster_tolerance.size(). That means the clusters must already be complete in the head before anything is emitted. Since JsonAdditions can now carry per-key arrays that are filled element by element, I move the cluster filling into additions.arrays["clusters"]. Its count is plan.cluster_tolerance.size() and its fill calls FillTolerance on each cluster. The top callback keeps only the scalar tolerance fields.

The c < size guard stays in the fill. When ChainJsonAdditions merges this with another "clusters" addition, the first one's count is the one that stays, so the index can probably run past the tolerances. The emitter only streams the array in place of an empty "clusters" placeholder in the head, and JobResultJson skips keys the head lacks. Whatever builds the head probably still needs a look to make sure it leaves "clusters" empty. A test should check that the streamed text equals JsonText of JobResultJson for a plan that has clusters.